Opening a database file today opens whatever the path names and only afterwards checks that it is a regular file. If the path names a device, opening it can already have an effect, such as arming a watchdog or rewinding a tape. Paths that are not regular files should be refused before anything is opened. The fault-injection test harness must be able to observe and fail that check too.

In open_regular, the code opens the path with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG. For some devices the open itself is already the harmful act, so the path has to be examined by name first. I am adding a stat entry to the Syscalls table so open_regular can call it through g_syscalls and tests can intercept it. open_regular goes ahead only if stat finds a regular file, or if stat fails with ENOENT and the flags include O_CREAT. The fstat check after the open still stays, because the file can be replaced between the two calls. That is also why O_NONBLOCK stays.

This file is the test double, so it needs fake_stat. Like fake_open, it goes through decide with the path, fails via failure<int>() and otherwise forwards to s_state.real.stat. It also needs entries in entry_name and entry_at, and it has to be installed in CallLog. I put stat last in the Entry enum so the fuzzer's numbering up to close stays the same. The phase detection should now mark data_open at the stat of "data". Tests should check that a failed stat refuses the open and that a missing file is refused when the flags do not allow creating it.